The backup benchmark only reports wall-clock time and peak memory for our client and restic. Wall time alone can't tell me whether a run is CPU-bound or waiting on I/O, and it says nothing about how much work the coordination server does during the runs. I'd like the report to also show CPU time for each of our client runs and the server's total CPU time over the benchmark. I'd also like a way to run the benchmark on machines without restic installed, timing only our runs and skipping the comparison. For that mode the flag would be `--skip-restic`.

Today `spawn` forks the child, waits with `wait4`, and copies only `ru_maxrss` out of the rusage struct. Elapsed time comes from a steady clock around the call. The server process `srv` is sent SIGTERM at the end and reaped with a plain `waitpid`, so its resource usage is thrown away. The summary table prints the run name, our seconds, restic seconds, the restic/ours ratio, and our MiB/s. After it comes a single peak RSS line showing ours and restic's.

The rusage is already being filled in by `wait4`, so CPU time costs nothing extra to collect. I add a `cpuSeconds` field to `Measure` and compute it as user plus system time. I sum the tv_sec parts and the tv_usec parts separately, then divide the microseconds by 1e6. For the server I switch the final `waitpid` to `wait4` with its own rusage and compute the same sum. That total covers the server's whole life across all three runs, so it goes on its own line after the table, not into per-row columns. I could have kept the server alive longer, or sampled /proc between runs to split its time per row. But a single total is honest about what rusage can give and is enough to spot a server hot path. Separately, the table gains an "ours CPU s" column printing `r.ours.cpuSeconds`.

For running without restic, the natural place is the `theirs` lambda and the `restic init` check. When the flag is set, `theirs` returns a zeroed `Measure` and the init call is skipped. The short-circuit in the condition keeps init from ever spawning. Returning `Measure{0, 0, 0, 0}` is aggregate initialization in member order: seconds, maxRssKB, cpuSeconds, status. The status of 0 matters, because the table and the `failed` flag treat a nonzero `r.theirs.status` as a failed run. A default-constructed `Measure` would carry status -1 and falsely report failure. I keep the rows and columns the same rather than building a separate table format. The flag's help text says "no ratios", and with restic's seconds at zero the ratio column just prints 0.00, which is clearly meaningless rather than misleading.

Edge cases: the restic RSS figure still prints, and shows 0.0 MiB when skipped. That is acceptable, though a reader should know it. The server is killed with SIGTERM, and its rusage is still collected once it exits. Kernel rusage for a reaped child includes its own time, which is exactly what I want. If the server had forked children of its own, their time would only count if it waited for them. Our client's CPU time in each row likewise comes from the `wait4` on that spawned client process.

Nothing else needs to change structurally. The new field defaults to 0 like seconds and maxRssKB, so any other place that builds a `Measure` keeps compiling. The format strings for the header and the rows must both gain the extra `%12s`/`%12.2f` column in the same position so they stay aligned.

For checking, a quick run with a small `--size-mb` and `--skip-restic` should finish without restic installed. It should report zero restic times and no "(a run failed)" markers, and print nonzero CPU seconds for our runs and the server. A normal run should show CPU seconds no larger than roughly wall time times core count. That is a useful sanity bound on the microsecond arithmetic.